The Clear&reset tests overlap and one of them proves little. The test that runs Clear&reset right after start-up checks that the file boxes read blank, but they may well be blank already, so it would pass even if the reset never touched them. I want a single Clear&reset test that starts from visibly changed state (a filled-in file box and a disabled, unticked homology button) and confirms that the reset really restores them.

Today there are two Clear&reset tests in the dispatcher suite. ClearResetRightAfterStartUp calls start(), sets HomologyButton to value 0 and enable "Off", runs Clear&reset, and expects FileBox1 to FileBox4 to read " " and the button to be back at "on" and 1. The blank-box check is weak because nothing writes to those boxes before the reset. ClearResetForgetsResultsButKeepsAxesTemplatesAndSettings separately checks which variables are dropped (data1, pw1, ubee2 and the others) and which are kept (Vm1c, templatea, defangle and so on), plus settings such as ShowBox and Morph2. The two tests cover the same action, so I fold them into one.

I move the start-up and homology setup to the top of the variables test and put "File: a.txt" into FileBox1 first. After the reset I assert FileBox1 is " " and the button is back to "on" and 1, next to the existing variable and setting checks. Checking one box that was actually filled in is stronger than checking four that were never touched. I keep the other three boxes out of the assertions rather than filling all four, because one real change is enough to show the reset clears the boxes. The merged test must keep passing for the kept variables and settings as before. Alongside this, the save test that re-checks principal versus PLS axes after Clear&reset goes away, probably because the kept/forgotten variable checks here already cover it. I should still confirm that no other test depended on it.